The watch command's file reader (read_utf8_file) reads the whole file with no size limit. A huge file, or a path that never ends, such as a device, could make it consume memory without bound or hang. Other file-reading paths across the CLI are being given the same bounded behaviour. This reader should refuse oversized input in the same way while keeping its "what: path" error context and its UTF-8 check.

Today read_utf8_file opens the path with std::ifstream, copies rdbuf into a stringstream, and takes the text out. If the open fails it wraps errno in a system_error. If the stream goes bad it uses EIO. If the bytes are not valid UTF-8 it throws "stream did not contain valid UTF-8". Each failure is wrapped in a ContextError whose context is "what: path". Nothing caps how much it reads. The memory import, CLI config, id-file and backup readers are all moving to types::read_input_file with types::kMaxInputFileBytes, so this function should follow them rather than grow its own size check.

I'll wrap the body in types::with_context using the same "{what}: {path}" string. Inside it I call read_input_file with the shared bound, then throw types::Error for invalid UTF-8 with unchanged text. I'm assuming with_context still yields the ContextError shape callers expect; that is probably true, but I should confirm it. The fstream, sstream, cerrno and system_error includes then become unused. The open-failure and read-failure messages will now come from read_input_file, so any tests matching errno text need a look. Tests should pin three cases: a file over the bound is rejected with the context prefix, invalid UTF-8 still reports the same message, and a missing file still fails with the context.